Connecting to a database served by the packaged Firebird server fails. The connection parameters always send SYSDBA with the fixed built-in password, but that server has its own password, kept in the package's password file. The program should log in with that server's real credentials. When the user cannot read that file, the failure message should say why and how to fix it.

Today `Connection::editParams` returns a fixed list with `USER_NAME=SYSDBA` and the literal built-in password. `initialParams` carries the same literal. Against the package's server that password is refused, so editing fails for everyone running it. I want both the user and the password in `editParams` to come from one lookup keyed on the database string, `credentialsFor(database)`. It falls back to the built-in password when there is no package file. I am not adding a parallel branch here, because the restore command builder and the login-failure explainer need the same answer. With one shared `ServerCredentials` lookup, the restore command can read the password through the shell instead of putting it on a command line, and the `isc_login` case can report a specific problem. The built-in value becomes a constant, `kBuiltInPassword`, which `initialParams` also uses so the literal lives in one place.

Edge case: the file exists but this user cannot read it, or it has no `ISC_PASSWORD=` line. I let the built-in password go through anyway. The server refuses it, and the login error then names the cause and the fix. Tests should pin that `editParams` still yields the built-in list when no package file exists at the configured path. They should also check that no run prints or logs the file's password.